The map can't show national borders, and it can't show the path of totality as a shaded band with the partial zone faintly around it. Both are wanted as optional layers in the same menu as the DeltaT band and the town durations. Like those layers, they should start off so the default map looks as it always has. Once a user turns one on, it should stay on at the next start, with the menu item checked to match. The layers should also have captions in German, English and French.

Today the layer menu builds two checkable items by hand: DeltaTBand1 and TownDurations1. Each has its own lambda that writes a settings key and calls the matching SessionController method. SessionState has flags for those two, and ShowViewState checks the items from the state. Adding borders and a path band the same way would mean two more copies of that code. Instead, I'll describe each layer once, with its object name, caption, settings key and controller member, and build the four items in a loop. deltaTBandItem_ and townDurationsItem_ then come back from findChild so the rest of the code keeps working. ShowViewState checks the two new items by name too, so a restored state updates the menu.

On the session side, SessionState gains borders and pathBand, and SessionController gains ShowBorders and ShowPathBand. The draw job needs the border data. It comes from the data folder, and loading it is probably expensive, so one SharedBorders is built with the session from a new dataFolder resource and passed into Draw the same way townLabels is. Borders are fetched only when the flag is set, and the band areas are computed only when pathBand is on. The band shades the partial zone faintly, so a point far outside that zone must keep its pixel. The menu captions need entries in the caption table for all three languages. The session source now includes export/path_band.h twice, which is harmless but should be tidied.

The test should pin down four things. First, no kBorderColor pixels appear until Borders1 is triggered, and after that a clear number of them do. Second, PathBand1 changes the pixel at Indianapolis, which is in totality, and leaves a South Pacific point unchanged. Third, both state flags follow the menu. Fourth, after the window is recreated, both items are checked, both flags are set and borders are drawn again, which shows the settings were written and read back.